The engine transaction tests, and several other sources, do not match the project's formatting style. Some lines run past the column limit, while some short constructs are broken across lines where they would fit on one. Because of this, a formatter check over the tree flags these files, and diffs pick up unrelated whitespace noise whenever someone runs the formatter locally. The wanted outcome is that the tests and sources are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, several lines run past the column limit. These are the one-line `Clone` override in `TAcaoSql`, the lambda inside `Insere`, and the `CreateQuery` call in `QueryParametersFromVariablesAndLoopDate` that casts `:DTLOOP` and `:cliente`. In the other direction, the `Add<T>` template is spread over four lines, but the configured style apparently keeps a short template declaration and its body on one line when it fits. So the file is not formatter-clean, and the same is true of other files in the tree, such as the DB array tests, the SQL action program test and the process DAO.

I want to run the formatter over these files rather than hand-wrap the lines. Hand edits would drift again and could disagree with the tool on details like where the string concatenation breaks or how the `Sql` lambda is indented. Trusting the tool gives one canonical layout. None of the changes touch tokens except one string literal split in two, only whitespace and line breaks. The SQL text passed to `ExecSQL` and `CreateQuery` stays the same string once it is concatenated. `Clone` still copies `FCorpo`, and `Add<T>` still pushes a default-constructed `T` onto `Acoes()`.

Since there is no behavioural change, the existing tests are the check. They should build and behave exactly as before, including the transaction and query-parameter cases. The extra thing to confirm is idempotence: running the formatter again over the tree must produce no further edits. I will also look at any wrapped string literals carefully, so that a split keeps the exact characters and spacing of the SQL.